The content updater is meant to check a whole update before it writes anything, but the tests do not hold it to that. No test shows that an update the game could not start with is refused and changes nothing. Such an update has an empty stage list, a pack list whose pack count does not match the stage lists, or a map shorter than an empty map. Nor is there a test that a NUL or non-ASCII byte in a list is refused, or that unusual map names reach the server percent-encoded. These rules should be pinned down so they cannot quietly regress.

The fixture's setup writes the local state: a two-pack MapPacks.cfg, maps one, two and old. It then serves a new pack inline. That pack has an Updates.txt naming MapPacks.cfg and Stages1 to Stages3, a three-pack MapPacks.cfg, and a Stages3.txt listing new1.map and old.map. The updater's UpdateIsWhole already reasons about "one stage list per pack", reading the served MapPacks.cfg or else the local file. What is missing is tests that drive each refusal and prove the local files are untouched.

I want one test to run several corrupt cases in a loop. Each case has to start from the clean served pack and then override a single path. So I'll pull the Serve calls out of setup into a ServeTheNewPack helper that setup still calls. The loop can then call it again before every case. Re-serving is simpler than undoing the last override. It also means no case leaks into the next.

The corrupt cases cover each way the next start could fail. The first is an empty Stages3.txt. The second is a MapPacks.cfg with two packs, one too few. The third is one with four packs, one too many, so the mismatch is checked in both directions. The last is a new1.map of 49 NUL bytes. For each, CheckContentUpdates must return false and the last prompt must be "FILE IS CORRUPT, TRY AGAIN|DONE". MapPacks.cfg must still read "Pack one\nPack two\n", and neither Stages3.txt nor new1.map may exist. I clear prompter.boxes between cases and use SCOPED_TRACE with the path and byte count so a failure says which case it was. After the loop, a 50-byte map must succeed and Stages3.txt must be written. That pins the boundary exactly, where 49 fails and 50 is a whole, empty map.

A second test covers bytes. A NUL inside a line is easy to lose in a string literal, so I build those strings with an explicit length. One case puts a NUL in Updates.txt and one puts it in a stage line. A third case puts UTF-8 bytes for an accented letter in a map name, which is outside printable ASCII. Here Updates.txt names only MapPacks.cfg and Stages3.txt. Each case must fail with the corrupt prompt, write no Stages3.txt and leave the local pack list as it was.

A third test checks request encoding. A map named "a b#c%?.map" must be requested as "Data/Maps/a%20b%23c%25%3F.map" and stored under its plain name with the served bytes. I assert the full request sequence. Stages1 and Stages2 are absent from it, probably because those lists already exist locally. If that turns out to be wrong I'll adjust the expectation.

On the updater side, its private ReadWholeFile returns an empty string when a file cannot be opened. That makes an unreadable Updates.txt look like an empty list. I'll switch both reads to platform::ReadFileBytes. Updates.txt is then refused when it cannot be read, and the log line says "unreadable or a NUL inside a line". The MapPacks.cfg fallback reads through the same helper. Whether ReadFileBytes treats a missing file as a failure still needs a look, so it is worth confirming that the existing tests still pass.